Case-folding helpers for ASCII and Windows-1251 text are copied all over the codebase as local lambdas and small static functions: settings store ordering, PL/SQL lexer, SQL filter, date formatting. Each copy can drift and behave differently. The copies should be replaced by shared case helpers, so case-insensitive comparisons and upper-casing behave the same everywhere.

In the settings store, TMemorySettingsStore::TLessNoCase orders keys case-insensitively. It does this with its own lambda that folds 'a'..'z' to upper case and then compares the bytes as unsigned char. The lambda duplicates what the shared ASCII header now provides. The same pattern turns up in the lexer's UpperAscii, the Cp1251 upper-case copies and the std::toupper calls in the date code. So I'm folding each copy into the common helpers instead of patching them one at a time. For this comparator, ascii::Upper(char) should behave like the lambda: only ASCII letters change and every other byte is left alone. I still cast the result to unsigned char, so bytes at 0x80 and above keep sorting after ASCII. That keeps the existing map order.

The comparator should stay ASCII-only. Switching it to the 1251 folding would change which keys count as equal and could merge stored entries. I need to include base/AsciiText.h here. The other call sites move to ascii::Upper or the Cp1251Case helpers. A test should check that "abc" and "ABC" are equivalent, that a high byte like 0xE0 sorts after 'Z', and that Cyrillic letters that differ only in case are not folded together.